A location can freeze for good and silently ignore every click. The last-resort check that lets go of waits nothing can end never fires while some wait can't say whether it can still end. Entity changes, area completion, the HUD strip taking in objects, an item flying to the strip and a tutorial hiding all count as "can always end", so one stuck wait of any of these kinds keeps the whole location waiting. Every wait should be able to say whether it can still end. When only the location's own script waits hold it and the player keeps clicking, the log should say why.

Today `Expect` takes an optional `canReport`, and it defaults to null. `LetGoOfWaitsNothingCanEnd` returns early if any wait has a null `mCanReport` or one that answers true. So a null answer counts as "this can always still report". That was meant to be a harmless default. In practice it makes the last resort useless whenever one of those waits is outstanding. `ChangeEntity`, `CompleteArea` and the strip merge in `ApplyEvent` all call `Expect` without a predicate, and so do the item flight, the unequip-to-strip merge and the tutorial hide elsewhere. If the animation or motion behind any of them is lost, nothing will ever tell the handle, and nothing is allowed to let it go either.

I don't want to patch the check to treat null as "cannot report". That would make the last resort let go of waits that are still legitimately running. Instead I make `canReport` a required parameter, so every caller has to answer the question and the compiler finds any I miss. Then `LetGoOfWaitsNothingCanEnd` can simply call `wait->mCanReport()`. Each caller asks the holder it is handing the report to: `entity->CanEndChange()` for entity changes, `area->CanEndChange()` for areas, `item->CanEndChange()` for the flight, and the active prompt's `CanEndHide()` for tutorials. The tutorial change means I have to look up the prompt before calling `Expect`. The strip merge is used in two places, so it gets a small helper, `StripMergeRuns`. That helper checks `mHud` for null before asking `CanEndMerge()`, because the HUD belongs to the location and may be gone.

The lambdas capture raw pointers to entities, areas and items. That relies on the last resort only running while those objects still live in the location. That is probably true, but the entity and item lifetimes still need a look. A null tutorial prompt answers false, which fits: with no prompt the report is withdrawn anyway.

The second need is diagnosis. The script can start animations via `GameplayStartAnimation` and never end them. Those waits can legitimately end later, so the last resort must not let go of them. The player still sees a dead screen, though. I add `WatchScriptHold(elapsed)`. It treats the state as "script only" when the location is `kWaiting`, `mBlockingAnimation` is 0, and every entry in `mWaits` is a held handle in `mScriptAnimations`. Timing starts only after a click has been ignored, not from the moment the hold begins, because an idle player isn't a problem. Once `kScriptHoldSaidAfterMs` has accumulated, it logs one line naming the count. Any frame that leaves the script-only state resets the timer and the said flag, so each new hold can be reported once. It reads and clears `mClickIgnored` every call, so a click from an earlier state does not carry over.

Other code has to change with this. The click handling has to set `mClickIgnored` when a click arrives while the location waits. The per-frame update has to call `WatchScriptHold` with the elapsed time. The header has to declare the new members, the constant and the helper, and its comment on `Expect` has to stop promising a default. Any other `Expect` callers, including subclasses, must now pass a predicate.

Tests should cover the last resort. An entity change, area completion or strip merge whose holder can no longer end must be let go, where before it hung. Waits that can still end must not be released. For the script hold, a test should keep only script-started waits held, click, and advance time. No line should appear before the threshold. Exactly one should appear after it. Nothing should be logged when another wait is also pending, and the script waits must still be held afterwards.